Several structural methods of the report object model are still spelled in Pascal case: LoadFromMemory, ClassName, Objects, Parent, AddChild, Clear, FindObject, the preview-page methods and others. Helpers written in the newer lowerCamel style sit right beside them, so the API reads inconsistently. I want these methods spelled in lowerCamel case everywhere, tests included, with no change in behaviour.

Today TrpComponent mixes two conventions. Collection and tree helpers such as collections() and addCollectionItem are lowerCamel, but ClassName, Parent, SetParent, Clear, FindObject, AddChild, InsertChild, Create, TakeChild, Objects, ForEachObject, Report and Loaded are Pascal case. TrpPreviewPages and the report's LoadFromMemory follow the older style too. Property-like accessors such as Name, SetName, Left, Top and Visible stay Pascal, probably because they mirror template property names. I am only renaming the structural methods and leaving those alone, so nothing that matches template spelling changes. I could add lowerCamel aliases and deprecate the old names. But both spellings would then live on, so I am doing a plain rename.

The rename reaches every caller: the template writer's writeObject, TrpPreparedBand::copy, TrpPreviewPages (clear, addSourcePage, addPage, addObject, bandExists, updatePageDimensions, finish, getPageSettings, getPageSize) and the round-trip test helpers load and compareTree. Because className and clear are virtual, every override in the derived classes has to be renamed along with the base. A missed clear override would still compile as an unrelated new method and quietly break dispatch, so adding override on the overrides is worth checking. The same goes for loaded and setParent. The existing round-trip comparison tests should keep passing unchanged in meaning. That they still compile and agree on class names and child counts is the check that nothing was dropped.